In the planner, OK on a new or copied activity accepts a Desde–Hasta range of any length. A mistyped year, such as Hasta entered as 31/12/9999, makes OK try to write millions of daily rows. The program stalls, and the file fills with rows that can only be deleted one at a time.

A range longer than a year, counting both Desde and Hasta, should be refused at OK. The refusal should state the day count and the limit, store nothing, and leave the edit open so the range can be corrected. A full year, leap years included, must still be stored whole and without delay.

In the add and copy path, CmdOK_Click first checks data consistency, then tags the date pickers. When Hasta is after Desde it hands off to GrabarRango. Nothing bounds the range before that point. GrabarRango walks from GL_Fecha to v.hasta on DtActividad's own recordset. The first day reuses the new record the command already began, and each later day calls AddNew. For every row it also sets CmbFecha, CmbFechaD and CmbFechaH, because the new row takes what its bound pickers show. A year of rows therefore drives the editor's boxes hundreds of times. A typo reaching year 9999 turns into millions of rows and a frozen window.

I'll add a check, rangoDemasiadoLargo, right after the consistency refusal and before the tags are set. It computes the days as daysTo plus one, the same count the day-count box shows. It uses qint64, since the far dates produce huge counts. The limit is 366, so a leap year's range still fits and 367 is refused. On refusal it shows "ERROR: El rango de N Dias supera el maximo de 366 Dias." followed by "Corrija Desde o Hasta." with the critical icon and the title "Error de Datos..". It then returns true, and OK returns early, just as after the other refusals. The edit mode, Hasta and the rest stay untouched. I deliberately don't move the focus, because leaving the type box would write its text over the description. A reversed range gives a non-positive count and falls through to whatever the existing path does, which I'm not changing.

The limit alone isn't enough. A 366-day range should store quickly, and setting three pickers per row costs far more than the row itself. So GrabarRango will write through a recordset of its own, opened as "Select * From DActividad Where False". It calls AddNew for each day and fills the fields directly, so no bound control is touched while rows are written. The editor keeps showing the activity, its day and its range as they were set once. Because the shown recordset no longer receives the rows, the new record the command began on it is left dangling. I'll cancel it with CancelUpdate under skipOnError just before the existing Refresh.

Opening that recordset, or getting the database, can now fail up front. I'll catch it there, and when the error is a db::DbError I'll keep its number in ultimoError. Then I skip both opening the batch and the loop, both guarded by rs.isSet(). In that case nothing was written, so I'll add the whole "Desde a Hasta" span to fallidos. The existing MostrarErrorBase then reports it with the real error number rather than a silent success. This needs the dberror header, and the header file needs the declaration of the new member.

The per-day retry with new seconds, the batch's lost-day list and the final refresh all stay as they are. Only the target recordset and the per-row control writes change.

Tests should cover both adding and copying. A range of 367 days must be refused with exactly that message and title, exactly one new box, no matching rows, the mode unchanged and Hasta still on the bad date. Moving Hasta back one day to make 366 must store 366 rows with no new box and return to browse mode. The first and last ACT_FECHA, the stored Desde and Hasta on the rows, and ACT_SEM of the last day must all be correct. A desktop test should type 31/12/9999 as Hasta and expect the refusal within a few seconds, with the row count unchanged and the addition still open. After Esc, the list should be back as before.